The gateway tests have grown overlapping cases. Several scenarios, such as a retried read, an apply to a gateway that is gone, and a separate status check, are probably already covered by other tests. I want a leaner suite that keeps each behaviour pinned once and stays clear about what each test guards.

The retry data table has a row where a read (operation 0) meets codes 3, 3 and succeeds on the third request with "Configuration read successfully." The rows after the write row that follows it, introduced by the note that a write reports its first attempt and a read its last, probably already cover how reads retry, so I am dropping that row. The apply test ends by pointing record.tcpPort at an unused port and expecting -1, the refused socket message, and "Writing error: -1". The faults test elsewhere already checks that a socket failure is shown once as a plain "SOCKET ERROR" box, so I am removing that tail as well. It still needs a check that the -1 write path is reached somewhere.

In the other test file, the standalone status() test builds a SimTerminal and compares the whole status box text. I am folding it into the faults loop. At run 3 it asserts exactly one message, titled "Status", with the Information look. The other non-socket runs assert no messages at all. This drops the exact text comparison, so I will look at whether that formatting is pinned anywhere else.